Today a mouse press decides what it means and carries it out in one step: it either switches the fire mode, raises the shield on the team-game strip, or pulls the trigger. Nothing else, such as the input table, can ask what a press at a given spot stands for, or use the same trigger, shield, fire-mode, reload and shake handling. The shake choice is also a bare number from 0 to 3 that callers must know by heart. I want press hit-testing and the carrying out of weapon actions to be separate and reusable, and the shake choice to be a named setting, with behaviour unchanged.

Right now onMouseDown maps the window pixel to the picture with ScaledOutput::toPicture and then acts immediately. If the point lies strictly inside the 64-pixel box after the weapon's switchPosX/switchPosY (or after -100 when no weapon is loaded), it toggles the asset mode. If damage is enabled and the damage display mode is 2 to 4, a press with y < 70 in landscape (or x < 100 in portrait) injects the dodge input. Otherwise it injects trigger down. applyShake switches on an int32_t shakeAction, where 0 means reload, 1 means a down/up fire, 2 means tapInput, and anything else falls to a default that does nothing.

Because the hit test and its effects are fused, the input table cannot reuse either half. A test also cannot check where the strip or switch begins without causing side effects in the asset manager. I plan to split the code into a const pointerAction that only classifies the press and returns an InputAction, and an act(InputAction) that carries any action out. onMouseDown then becomes act(pointerAction(x, y)). Making pointerAction const is fine because x and y are by-value copies that toPicture rewrites locally. act also has to handle things a press never produces. triggerUp and shieldUp are separate cases. pointerUp releases both the trigger and the shield, because at release time we no longer know which one the press grabbed. It also covers reload and shake, and leaves every other action as a no-op.

For shakes, I'll use a ShakeAction enum class with explicit values 0 to 3 so the input table's numeric arguments still line up. applyShake then names each case and gives nothing an explicit no-op case. setShakeAction now takes the enum, so every caller that passes an int needs a look and probably a cast at the table boundary.

Tests should cover these points. The switch box is strict on every edge, and with no weapon the box sits at -100. The strip only applies in damage modes 2, 3 and 4, at y = 69 versus 70 in landscape and x = 99 versus 100 in portrait, and it defaults to landscape without a weapon. Everything else should yield the trigger. pointerUp should release both trigger and shield, and each ShakeAction should reach the same asset-manager calls as its old number.